The command-line sources are formatted inconsistently. Some long calls wrap early at about 100 columns and others run out to about 120. Empty braces are written both as {} and { }. Trailing comments are padded into aligned columns in some places and not in others, and some function braces sit on the same line as the signature. The whole CLI code should follow one formatting style, matching the rest of the project, so that future diffs show only real changes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this file the render command wraps its calls at a narrower width than the rest of the project. The albums.push_back initializer, the RenderMenuFrame call and the final printf summary are each split over several lines at about 100 columns. The empty-initialized stat in AddFileId is written as "info {}", while the project style puts a space inside empty braces. Other CLI files have the same drift: aligned trailing comments on enum and struct members, ternary chains laid out by hand, and opening braces of functions on the signature line. It reads like the files were formatted before the column limit and brace rules were settled, or were never run through the formatter.

I'm reformatting these by applying the project's formatter settings, not by hand-editing only the lines that look worst. That keeps each file consistent with itself. In this file that means filling the wrapped argument lists out to the wider limit, so push_back and the printf each take fewer lines and RenderMenuFrame is rewrapped over its two lines, and writing "struct stat info { };". The sibling files get the same treatment: single-space trailing comments, function braces on their own line, single-statement if bodies on a separate line, and the nested ternary for parameters.sink aligned by the formatter.

None of this may change tokens. Argument order, the format string "%d menu page%s and %d slide%s (%s, 704 x %d) written to %s\n", and the conditions all stay the same. The check is that the build is identical and the existing CLI tests still pass. A formatter dry-run in CI would pin this down, since it fails when a file drifts from the style again.